Writing many small independent transactions to the database costs a network round trip for every statement, so on PostgreSQL a batch of them is slow. We want to run a list of such transactions so that each commits or fails on its own, in order, with a per-transaction failure report. The connection must keep working afterwards.

Today the data manager can only run work through inTransaction, one statement at a time. Each Exec waits for the server's answer, so a batch of tiny transactions is bound by latency, not by the server's work. libpq's pipeline mode lets the client send many statements without waiting, so I'll put a PostgreSQL-only sender beside bulkInsert in the dialect code. It returns false on other engines, and there the data manager falls back to one inTransaction per item without retry. A statement marked oneRow must return exactly one row or its transaction is undone, so an update ... returning 1 can act as a check. Each failure is reported as text, empty when the transaction committed.

There are several edge cases. Running this inside an open transaction must be refused, because pipelined commits would break the nesting. If the connection itself fails partway, I reopen it, or disconnect if that fails, and rethrow. Transactions answered before that point have already landed, and the header comment has to say so. Placeholders "?" become "$n" except inside quotes. Bytes go in binary format. Non-finite doubles are refused. The test should pin several things: a failing check or a duplicate key undoes only its own transaction, values round-trip exactly (quotes, backslashes, CJK, nulls, bytes with NULs, 0.1, -1e300), a quoted "?" is left alone, an empty list works, and a call inside a transaction throws.